Mapping a run costs too much. Every ray's bin placement runs in extended precision, and each parallel block carries map sums meant for the whole grid. Large grids pay for this most. Mapped runs should be cheaper per ray and per block, and the finished map should come out the same.

Today StartMap checks the request: grid from 1 to kMaxMapGrid, and a wavelength index from -1 up to below NWL. It then builds the MapSetup, reads setup.layout.Bins() as a capacity, and hands both to MapCollection. Its MapSums takes that capacity, which is the full 2n² bins. The parallel blocks also hold full MapSums. I am moving blocks to compact per-ray entries that spill into the shared sums. The layout now places bins in double precision behind accessors. With that, the collection's sums can size themselves from the setup. Passing a capacity separately only invites the two to disagree.

So MapCollection takes the setup alone, and StartMap builds it in place with MakeMapSetup. The validation stays ahead of it, and bad requests still return null. FinishMap and the fill code have to read n through the layout's accessor. Tests should check three things. A mapped run's per-bin rays and sums should match the earlier results. Edge hits should still land in the edge bins. Grid sizes 1 and kMaxMapGrid should work, and out-of-range requests should still give no collection.